The driver's input tests only cover posted key and mouse messages. Nothing checks that real synthesized input works: that a mouse move actually moves the system cursor, and that a real key press reaches the fixture window once it is in the foreground. Tests that rely on genuine input need this to be checked first.

The existing test in the DriverInput group posts key and mouse messages straight to the fixture's window and checks the bits it reports. That path skips the system input queue entirely. So nothing yet shows that driver::SendMouseMoveTo or driver::SendKeyPress produce input the system acts on. If injection silently fails, or the desktop the tests run on ignores it, later tests would fail in confusing ways. I'll add a test that starts the fixture in "window" mode and waits for its DriverFixture window and the "window shown" output. It then moves the mouse to (100, 120) and polls GetCursorPos until it reads exactly that point.

For keys, the window has to be in the foreground, because real input goes to the foreground thread rather than to a handle. I call SetForegroundWindow, then wait until GetForegroundWindow matches before sending anything. Otherwise a keystroke could go elsewhere and the test would fail for no clear reason. After pressing F6 I expect "key down 117" and "key up 117" in the fixture's debug output. The waits are generous, 10000 and 20000, since foreground changes and input delivery can be slow on a loaded machine.